During a live pass, the frame table gives no way to tell when each row arrived. The navigator also cannot show how fresh the latest values are. When the session stops, the table still counts as a pass in progress, even though its rows are now a recording like any log. The model should keep each row's arrival time while live, end the pass cleanly, and tell listeners that it ended.

Today FrameTableModel holds the FrameTable, the MissingFrames list, the source and a TableOrigin. Nothing changes the origin except Clear, so a stopped session leaves the model claiming its rows come from a pass. MainWindow's SetLive turning off only deals with the session and the recording. I want the model to keep a vector of arrival times, one per row, in milliseconds since the epoch in UTC. ArrivedAt(row) returns the time for a pass row and 0 for a log's rows, so callers need no separate origin check. EndPass keeps the rows, switches Origin() away from a pass, and emits passEnded. That way the navigator, which now refreshes its latest-values note on the one-second live status clock, can drop any "seconds ago" wording. SetLive calls model->EndPass() before the recording is handed over as a log.

The vector has to stay the same length as the table. Appended must stamp rows first..last, DropOldest must erase the first count entries, and Clear must empty the vector. After EndPass the stamps should probably be cleared so ArrivedAt returns 0, as it does for a log. Tests should check that stamps line up after DropOldest, that EndPass keeps the row count, changes Origin() and emits passEnded once, and that ArrivedAt is 0 for rows loaded from a log.